The FAT directory-entry helpers are used by carving, the NTFS/professional recovery code, tests and fuzzers. They sit in the FAT module, so all those users depend on the FAT folder. The professional recovery also builds its fast engine through a general recovery factory with a type tag. Both couplings should go, so that shared code depends only on common pieces and on a direct fast-engine constructor.

Today CProfessionalRecovery::Init sets up m_proFat and m_proNtfs. It then asks CFileRecoveryFactory's singleton for an instance with RECOVERY_TYPE_FAST and stores it in m_pFast. Right after that it down-casts the result to CFastExtRecovery through m_pExtFast. Going through the generic factory only to get the fast engine pulls in the whole factory and its type switch. A plain creation function in the deepscan area, taking the same source, first sector, sector count and drive letter, says what is meant and keeps the call site smaller. The dynamic_cast stays, so the new function has to return the same concrete object the factory gave for the fast type. Otherwise m_pExtFast silently becomes null.

The FAT entry header moves from the fat folder to common, because carving, helpers and non-FAT code all include it. Every includer needs its path updated: carving, the FAT record and recovery sources, unit tests, fuzz targets and the test support code. Tests should pin that m_pExtFast is still non-null for ext volumes. The FAT entry tests should keep passing unchanged under the new include.